Dense 2D line series with many samples per pixel are slow to draw: every segment is rasterized even when thousands of them fall into the same pixel column. Solid lines whose x values are sorted should draw only the samples that decide each column's picture. The result should look the same as the full drawing, apart from small anti-aliasing differences.

The renderer will reduce a line to the first, lowest, highest and last sample of each pixel column. That only works when x is finite and never decreases, because then each column holds one contiguous run of samples. I don't want to check this every frame, so I'll compute it once in upload_series_data, next to data_count and the origins, and store it as record.x_sorted. Only SeriesKind::Line records get it. I'll read it from the outline x vector that the upload already works from.

The scan starts from the lowest finite float and rejects any value that is not greater than or equal to the previous one. That catches NaN, because every comparison with NaN is false. It also rejects anything above the largest float, which covers +inf; -inf fails the first comparison. An empty series counts as unsorted. I'm not using visible_line_span's five-sample guess, because one bad sample would break the columns. Tests should cover NaN and inf in x, equal x values, and n == 0.